The sources include most project headers by bare filename, such as "command_protocol.h" or "json_output.h". That only works when every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their module path from the source root, so ownership is clear and same-named headers cannot collide.

Today this CLI commands file pulls in most of its project headers by bare name: "command_protocol.h", "compare_command.h", "controller_constants.h", "kpx2.h", "print_table.h" and others. That resolves only because each directory is on the include path. Some headers, like "files/file_io.h" and "model/preset_image.h", already use the rooted form, so the project is partly converted. The bare names already cause trouble. The simulator has its own controller_constants.h next to the device one, and a bare "controller_constants.h" depends on search order. I want every include written relative to the source root: cli/, device/protocol/, device/commands/, device/ and loader/. I prefer this to tweaking include directories per target, because the path in the source then states which module is meant.

The header list itself stays the same. Only the spellings change. The same rewrite has to reach every other file that uses these headers: follow_current, json_output, companion, librarian_commands, the main entry, the simulator sources under sim/, the UI files and the tests. The build's include directories probably need the root added and the per-module entries dropped, and that still needs a look. The real test is a clean build of every target, including the no-Qt print_table variant and the test binaries. Without the old per-directory paths in the build, that build will fail on any bare include I miss.